Faxes sent from our fax image files come out wrong at the far end. After each page's real content, efax sends a run of noisy rows, because it reads each page's coding until the fax end-of-page mark and our files leave that mark out. Every page needs that mark, while the files still stay readable TIFF Class F with 1-D Group 3 coding. Writing a fax should also not require every rendered page to be in memory at once. The sent header should give the real total number of pages, counting the cover page.

Today FaxImage::write receives the whole list of pages and writes them in one pass. For each page it converts the image to one-bit mono with colour 0 as white and sets the tags, including FAXMODE_CLASSF, 1-D Group 3 coding with no fill bits and one strip per page. It then feeds the page to libtiff one scanline at a time and writes a directory. If anything fails, a lambda closes the handle, removes the file and sets the error. An empty list is rejected before the file is opened.

The noise comes from FAXMODE_CLASSF. Class F mode tells libtiff's coder to leave RTC off the end of each strip, because a TIFF reader knows the strip's length anyway. efax does not use the strip length. It reads codes until it finds RTC, so it keeps reading past the page into whatever follows it in the file, the next directory included, and sends those bytes as image rows. Switching to FAXMODE_CLASSIC makes the coder end each page with RTC. All the other tags stay as they are, so efix and our own reader should decode the file as before. I'll put the reason in a comment beside the tag and in the class documentation, so nobody "fixes" it back to Class F.

For memory, I want a writer that takes one page at a time: FaxImageWriter, with add and finish. A renderer can then hand each page over as soon as it is drawn and drop it. The header should not pull in tiffio.h, so I forward-declare struct tiff and keep a raw pointer taken from openTiff's handle with release(). The destructor closes that pointer and removes the file if finish was never reached. FaxImage::write stays as a thin loop over the writer, so current callers keep working. TIFFTAG_PAGENUMBER needs the total count on every page, so the constructor takes the page count up front instead of patching directories afterwards.

Inside add, the strip is coded in one TIFFWriteEncodedStrip call when TIFFScanlineSize equals the image's bytesPerLine. Otherwise it falls back to the per-row path. libtiff's write calls take non-const buffers. Casting away const on constBits and constScanLine avoids the detach copy that bits() or scanLine() could cause on a shared image, and the coder only reads that memory anyway.

Several edge cases need care. If the file fails to open, m_tiff is null and add reports "Cannot write". Once a failure has happened, later add and finish calls fail too and do not leave a partial file behind. An empty page fails with its 1-based number, which comes from m_written. A writer with no pages fails in finish with "A fax needs at least one page". That behaviour changes slightly: an empty list now opens, and so creates, the file before the error, but fail removes it. Elsewhere, the send command should write through the renderer, and its header should print the real total instead of a second %d. With a cover page, that total is the cover plus the text pages. That part still needs checking where the request is built.

The tests should check several things. Decoding our file with efix must give no "before RTC" message, and each page must still match what was written. With a two-page text body behind a one-page cover, the header must read "of 3", and the sent file must hold 2 pages. The rendered pages should match the painter's output exactly. I'd also like a case where a failed or unfinished writer leaves no file behind.